An action kind's saved name is picked by its position in the variant. If a new kind is added or the alternatives are reordered, the code still compiles, and kinds can quietly be saved under another kind's name. Mismatches should be impossible to build.

Today `RuleActionKind::key()` switches on `m_value.index()`. It maps 0 to "open", 1 to "prompt", 2 to "openInApp" and 3 to "rewrite", and the default branch returns "ignore". That mapping rests only on the order of the alternatives in the variant. Inserting or reordering a case shifts every key after it. A new sixth case would fall into the default and be written as "ignore". Either way it compiles and corrupts saved rules without any error.

I want the compiler to enforce the mapping. So I use `std::visit` with `Overloaded` from foundation/Overloaded.h, with one lambda per type: Open, Prompt, OpenInApp, Rewrite and Ignore. Each lambda returns a `std::string_view`, so every branch has the same return type. A case with no lambda will not compile, and order no longer matters. I add a comment saying why it is written this way. A test should round-trip each kind through its key, checking the exact strings "open", "prompt", "openInApp", "rewrite" and "ignore".